Torvane does not fit the desktop well. When a file manager opens a profile with Torvane, the window starts empty and the profile is ignored. This matters even more when the file name has spaces or bytes that are not UTF-8. The desktop also cannot match the running window to its menu entry and icon. Started where there is no display, the program should not fail in Qt's own way. It should say plainly that the window needs a display and point to the command-line help.

Today runTorvane turns each argv entry into text with QString::fromLocal8Bit and hands the list to parseCommandLine. Anything that is not a window job, and any parse error, goes to runCommandLineJob. Otherwise it builds the Qt application and the three forms and shows form1. Nothing reads a profile path given on the command line, and nothing checks first for a display. I want arguments decoded with QFile::decodeName so they are read the way Qt reads file names. The new call to setDesktopFileName in applyWindowLook uses TORVANE_APP_ID. That probably has to be defined by the build, which still needs a look.

To open the profile I pass the raw argv[1] bytes, not the decoded string. A name that is not valid UTF-8 does not survive a round trip through QString. The profile commands' openLocalFile takes the bytes, reads such a file through a descriptor and clears the save name. I only do this when argc is 2: that is how a file manager calls us. By then the command is a window job with no error, so an option or misspelling has already gone back to the command-line path. A missing file or a folder is not opened, and the window starts empty as before.

The display check comes before the application is built. It prints a short error and returns ExitBadInput, so a headless run gets a message instead of Qt failing. Tests should pin down three things. The desktop file name must match a .desktop file under packaging. openLocalFile must handle a name with spaces, a non-UTF-8 name, a missing file and a folder, checking the caption, fields, save name and that the open dialog is unchanged. The parser must treat a lone path as the window job.